The JSON request handling accepts bodies as JSON based on a Content-Type check that is too loose. Types a web page can send cross-origin without a preflight, such as "text/plain;application/json" or "text/plain; x=application/json", should never count as JSON, and neither should look-alikes like "application/jsonx" or "application/json-patch+json". A dot-segment path like "/x/../index.html" should get the ordinary 404 page rather than a bare 403, so it reveals nothing about the file tree. The transport tests also repeat raw-socket code that newer hostile-client tests need, so it should be shared.

The JSON round-trip test in this file only checks the plain cases. "application/json" and "application/json; charset=utf-8" are parsed and reply with code 1. "text/plain" is left unparsed and replies with code 2. Nothing shows how a Content-Type that merely contains the JSON media type is treated. A type that only mentions "application/json" after a semicolon, or as a parameter value, should not be read as JSON. That matters because "text/plain" with arbitrary parameters is something a browser page can send to any origin without asking first. The content-type matching on the server side still needs a look to confirm where it goes wrong.

What I want pinned down is strict matching. The media type before any ';' must be exactly application/json, ignoring case and surrounding whitespace, and parameters after it are ignored. I am adding four table rows. Both text/plain variants keep the text/plain outcome of code 2 and parsed false. "application/jsonx" and "application/json-patch+json" get code 74 and parsed false, which is presumably the handler's answer for an application type that is not JSON. The exact meaning of 74 should be checked against the handler, not assumed. A prefix or substring check is the obvious thing to write, and that is exactly what these four rows reject. Matching a list of "+json" suffixes is possible too, but it widens what counts as JSON, and the request is to narrow it.

Static files change as well. Today "/x/../index.html" is expected to give 403 with an empty body. I want it to look like any other missing file: 404 with "Page not found". That matches the expectations already in place for "/config.json" and "/export.csv". A distinct status for traversal attempts tells a client that the path was understood and refused. The serving code has to stop returning its own 403 for dot segments and fall through to the normal not-found reply.

The raw-socket code is duplicated. IdleConnectionsAreClosed builds a sockaddr_in by hand, sets SO_RCVTIMEO and connects. A file-local RawExchange does the same and then sends and reads. The new hostile-client tests need the same pieces, so they move into the shared test header. There, Connect returns -1 on failure and takes its timeout as a std::chrono duration, and RawExchange builds on Connect, SendAll and ReadAll. In this file the idle test becomes a Connect call with a 10-second timeout followed by ASSERT_GE(fd, 0). Its meaning is unchanged: a recv of 0 before that timeout proves the server closed the connection. The malformed-request test calls webtest::RawExchange, and its default 2-second timeout matches the old local helper.

One more case changes in that malformed-request table: the "huge header" value grows from 100000 to 200000 bytes while still expecting 431. I am doubling it so the request stays well past the header-size limit even if the limit is raised, probably to fit the new head deadline and slow-head handling. The real configured limit should be checked to be sure 200000 is comfortably over it.

For tests, the content-type rows and the 404 row above cover the behaviour. The malformed-request table still has to show that the server keeps serving afterwards, and the final "plain" request returning 200 does that. Parameter case and whitespace, such as "Application/JSON ; charset=utf-8", would be worth a row if the matcher normalises them, but I will only add it once the handler is confirmed to do so.